The data-services hook set still carries a named-sound lookup that nothing seems to need any more. Game data and profile code should depend only on what it actually uses: integer constants, the registry, error reporting and logging. The interface, its default behaviour and its documentation should shrink to match, so the seam stays honest and tests stop wiring up a sound table they don't exercise.

Right now DataServices exposes a SoundId hook next to IntConstant, RegistryReadInteger and the others, and DataSoundId either calls that hook or falls back to FindNamedSoundId. The header comment even lists the named-sound table among the shared tables read by default. The only setup of the hook I know of is the GameStatsTest fixture, which maps "beach_theme" to 7. My guess is no data or profile code calls DataSoundId any more, so I'm removing the hook field, the free function and its definition rather than keeping a dead entry point around. I still need to search the project for remaining DataSoundId or SoundId callers before I drop them.

The header comment needs rewording so it lists only the surviving services: a shared table of integer constants, logging through the widget host, errors to standard error, and no registry value or screen saver. The GameStatsTest fixture must stop assigning SoundId, or it won't compile. A build of the whole project is the real check. Beyond that, the existing stats tests should keep passing with only IntConstant stubbed. If any test relied on the "beach_theme" mapping, it has to be revisited.